The preset-name typing test covers only two ways of finishing an edit: Return keeps the typed name and Escape drops it. The common third way is a click somewhere else in the plug-in's panel. That should also keep the name, but nothing checks it, with or without a window manager.

The test also relies on fixed waits. When the window manager is still placing the window, or the edit field opens slowly, it can look at the wrong place or grab the screen too early. The result then depends on timing instead of behaviour.

Both gaps should be closed so the test fails only for real regressions.

Today the test is parameterised by `TypingCase`, which holds a window-manager flag, a key name string and whether the typed name should stay. It grabs the preset label area right after the `HostWindow` appears and asserts it shows red letters. It then double-clicks the name field, types "QuartzW7", presses the ending key and waits a fixed 300 ms. Only then does it check that the field is closed and whether the label picture changed. Every wait is a plain `settle` of a fixed length.

Focus loss ending the edit is the missing case. Clicking the panel background is how most users leave a text field. With a window manager present, a click elsewhere can also move focus in ways a key press does not. The ending is no longer always a key, so a string naming a key stops fitting. I'll use a small enum of three endings. The test either presses "Return" or "Escape" or clicks a background point in the panel, and the stream operator maps the enum to readable names for test output. The expectation for the click is that the name is kept, like Return. I'll add that case both with and without a window manager, which gives six instances.

For the click I need a point in the plug-in's window that is plain panel, away from the name field and the save button. I'll take 300,232 from the top left corner. It is worth confirming on screen that nothing clickable sits there. A button at that point would change state and spoil later grabs.

The flakiness comes from fixed sleeps. The first grab happens before the window manager may have finished placing or mapping the window, so `showsRedLetters` can fail spuriously. I'll add a `settleUntil` helper that runs the message loop in 20 ms steps until a condition holds or a deadline on `Time::getMillisecondCounter` passes. I use it three times. First, with a 5 s timeout, until the label shows red letters at the editor's current screen position, followed by a short extra settle before reading `origin`. Second, with a 3 s timeout after the double-click, until an open field appears. It fails with "no edit field opened" instead of typing into nothing. Third, with a 2 s timeout after the ending, until the field is closed. I chose polling over simply lengthening the sleeps because it is fast when things go well and tolerant when they don't.

While in here I'll tidy the pixel scans. `showsRedLetters` and `showsAnOpenField` repeat the same double loop, so I'll share it through an `anyPixel` helper that takes a predicate. `samePictures` compares bounds only after walking the pixels of `a`. If `b` were smaller, `getPixelAt` would return an empty colour for points outside it instead of a real pixel. Checking bounds first avoids that and returns early.

The test should pin down three things. Return and a click elsewhere both leave a label picture different from the one before typing. Escape leaves it identical. The field closes in every case, in both window-manager setups. A timeout in any `settleUntil` should report its own message, so that a placement problem is not mistaken for a behaviour regression. The save-button click at the end stays as it is.